Converting a source whose length the encoder cannot tell fails today. Its output then says "Duration: N/A", and we treat that as unreadable output and abort, though the encoder would convert it fine. Such a file should convert; only its progress cannot be shown. The way pipe output is regrouped also needs rework. At present, output without a line end waits until more arrives. Output should go on for examination as soon as it is read. The duration line must still be found whole when a read cuts it, even inside the word "Duration:".

Today ParseOutput finds the line that starts, after blanks, with "Duration:". It takes the text up to the comma and splits it into h:m:s. For "N/A" there is no dot, so the text becomes empty and the call throws EEncoderOutput. That is why a stream of unknown length aborts the whole conversion. The fix belongs there: when the extracted text is exactly "N/A", I set Duration to 0 and report nothing. A later "time=" then goes to progressPosition with a zero duration. A test should confirm that this yields no position rather than a wrong one. The case of a missing comma still throws, so the "N/A" row moves out of the error test into a test of its own.

OutputBlocks keeps everything after the last line end in m_pending. It only emits blocks that end at a line end, unless the pending text grows beyond BlockSize (1024), and the caller must call takeRest at the end. So ordinary output is joined across reads and waits. The only thing ParseOutput needs whole is the duration line. A "time=" figure is read from whatever block it lands in.

So I change add to return one block per read. It holds back only the tail after the last line end, and only when that tail is, or could still become, a duration line without its comma. "Could still become" matters. A read may end at "  Dura", so a tail shorter than the mark counts when the mark starts with it. An empty or all-blank tail counts too. Holding it keeps the fact that the next read begins a line. I cap the held text at HeldSize (80), which is longer than any duration line up to its comma, so odd output cannot pile up. takeRest goes away. Whoever drives the pipe must stop calling it and pass the new startsLine along, and that call site still needs a look.

That brings the catch that rules out simply leaving durationLine as it is. It treats a mark at position 0 as the start of a line. Once blocks no longer begin at line starts, a read can begin in the middle of a file name such as "/m/Duration: x, y.mkv", and the mark at offset 0 would be taken as the duration line. durationLine and ParseOutput therefore take a startsLine flag. A mark with only blanks before it at the block's start counts only when the flag is set. OutputBlocks tracks this. The block returned by add starts a line when the previous call held something back, because only a line start is ever held. Otherwise it starts a line when the previous block ended at a line end, and the very first block does too. The held tail itself starts a line only if there was a line end before it in this block, or this block started a line. ParseOutput's flag defaults to true, so direct callers keep their meaning.

Edge cases: a whole read may be held, which leaves an empty block, and the caller should skip that. A tail that already has its comma is not held, since it is complete enough to parse. I also pull the mark into one constant and the blank test into isIndent, both shared by the two checks.

Tests should cut sample output at every position, including inside the mark. Each cut must still give duration 4, and the concatenated blocks must equal the output, so nothing is lost or duplicated. A file name carrying the mark must not be mistaken for the line. A separate test should show that only an unfinished duration line is held back. "N/A" should set the duration to 0, and the later time gives no report.